Once a session or participant has been sent to the lab server, later edits to it are never sent again. A session whose refresh rate or timing details are filled in afterwards, or a participant saved again, should be marked to go to the server once more, so the lab's copy stays current.

The schema is getting an envoye column on sessions, participants, trials, events and verifications. When it is NULL, the row still waits to be sent. Trials and events are written once. Sessions and participants are not. precise_seance updates rafraichissement_hz, priorite_minuteur and methode_horodatage on an existing session. enregistre_participant upserts with ON CONFLICT (uuid) DO UPDATE. Today neither touches envoye, so a row that has already been sent keeps its mark and the server keeps the stale copy.

The simplest fix is to clear the mark in the same statement that changes the row. I don't want a separate UPDATE, which could drift from the write or be forgotten. In precise_seance I set envoye = NULL next to the other columns. In the participant upsert I append ", envoye = NULL" after the joined mises_a_jour, so only the conflict path clears it. A fresh insert leaves envoye NULL anyway because the column isn't in colonnes_participants(). A test should send a session and a participant, edit each, and check that envoye is NULL again afterwards.